The list of operations the office can perform never switches automatic ledger posting off and on, and never records an exchange rate for a past day. Both are now real actions, so any run over these operations misses them. The primary-currency operation also needs to reflect that the currency is fixed once the books hold entries.

Today operations() covers setting a current rate for a non-primary currency and setting the primary currency with a.choice("USD,ILS,usd"), but nothing else about the books. SettingsManager now refuses to move the primary currency once posted journal entries exist. It also has setAutoPosting, which returns a map with "ok" and may be refused, for example for missing rates. Switching posting back on opens the books or catches up on what was done meanwhile, so the operations need to reach both switch directions and rates dated in the past. I add an operation that flips autoPosting() and reports the map's "ok" as its success. I add another that calls currencyModel()->setRateOn with a date, guarding the rate the same way the existing rate operation does.

I change the primary-currency choice string to "ILS|USD,usd". I'm inferring that this separator weights or orders the alternatives so ILS comes first, but I still need to check what a.choice does with "|" and ",". A refused primary move should count as a normal refusal, not a failure. A test should show that switching on fails cleanly, with nothing changed, when rates are missing.